Each book's stored settings already remember its section header size, blank-line counting and TOC side. They do not remember where sections start or the reader's own heading rule. When a book is reopened, these two choices fall back to defaults, so the table of contents comes out different from the one the reader built last time. Both should be kept per book.

Today LoadDocumentSettings reads the per-book section for the header size, "Count blank lines" and "TOC on left side", then clears state.TocSettingsLoading. SaveDocumentSettings writes the same keys back in a single writeStrings call. The new choice of where sections start, together with its heading rule, lives in TocSourceChoice and state.HeadingRule, and nothing persists either of them. I'll add two keys, "Sections start at" and "Heading rule". I read them while TocSettingsLoading is still true, so applying them doesn't trigger a TOC rebuild on its own. Loading goes through applyTocSourceSettings rather than setting the combo directly. That one place can map the stored key back to a TocSource, fall back when the key is unknown or missing (empty defaults), and check the rule, reporting an invalid one once through rejectedTocRule. I'll have to include ChapterHeadings.h for tocSourceKey.

When saving, currentIndex can be -1 if the combo is empty, so I clamp it with std::max(0, …) before the cast. I save state.HeadingRule because it holds only the last rule that was accepted, never a half-typed field. Tests should round-trip both keys. They should also cover an old settings file that lacks them, and a stored rule that is invalid.